The initial securities table quotes every instrument a single step either side of its settlement price. It ignores the orders the sample day actually leaves resting. As a result, the bid and offer can contradict the order book, and a trader's order placed against those quotes may or may not cross. The quotes should be the book's best resting buy and sell, so that what the table shows matches what can trade. Where nobody rests on a side, that side should still show a sensible price.

Right now fillSecurities sets bid to qMax(minPrice, settle - step) and offer to qMin(maxPrice, settle + step), whatever orders are resting. It marks "last" whenever the trading hash merely contains the instrument. Once the generator keeps active orders on their own side of settle and tradedByInstrument records the best resting bid and offer, I can use those directly. The bid is the resting bid when one exists, and the offer is the resting offer.

The hard case is a side with no resting order. A plain step off settle could cross the other side's real quote. So I go a step below the lower of settle and the resting offer, or a step above the higher of settle and the resting bid. I still clamp this to minPrice and maxPrice. An empty bid compares below everything, so qMax works without a check. The offer needs an explicit isEmpty test.

Because tradedByInstrument now creates an entry for any instrument with an order, containment no longer means "traded". So "last" should depend on volume > 0. A test should check that, after feed steps and trader orders, the highest active buy stays below the lowest active sell, and that the quotes equal them.